The single framework directory mixes non-GUI pieces (runtime, nil-object exception, test API) with widgets, menus and windows. Every test also gets a full GUI application object. The wanted outcome is a split into core and GUI layers, so lower-layer tests can run with no window system.

Today this controls test includes six headers from framework/, and its test main uses PPD_TEST_MAIN, which builds a framework::Application. Once the headers move, Runtime, NilObjectException and TestApi belong to core/, while Controls, Menu, Window and Application belong to gui/. I also want PPD_TEST_MAIN to stand for the layers below the GUI, building a plain QCoreApplication. That means TestMain.h stops including the GUI Application header. So this test, which exercises log fields, anchored controls, menus and windows, has to ask for the GUI application itself. It does that through PPD_TEST_MAIN_WITH(TestControls, framework::Application application) and includes gui/Application.h directly.

I would rather have GUI tests name their application than keep the old default and add a special core-only macro. That way a core test cannot pull in QApplication by accident. Other GUI tests, such as the process manager and authorization shell tests, need the same switch. The thing to check is that these tests still find their widgets under the explicit Application, and that the include paths resolve after the move.